The unit tests for the power-bank output policy, like the RT1719 and daemon-supervision tests, pull in helper headers by bare names such as the temp store, scenario and journal utility headers. This depends on a flat include path and hides where each helper lives. They should name their helpers by directory-qualified paths. The policy tests also pin behaviour we no longer want unit tests to fix in place: rejecting null arguments with -1, and a whole-pass check driven by hand-written config files. Those cases should go, and the remaining decision tests should keep passing unchanged.

The output-policy test file includes the temp store header by its bare name. It defines a small `set_config` helper that writes a value into a file named after the key under the store's config directory. One test uses this. `NullArguments` checks that `powerbank_set_each_poe` and `powerbank_set_each_ups` return -1 when given a null state or mode, and that a null output name is still decided. `PassRecordsEachDecisionAndAsksForAMeasurement` writes the POE1, POE2, UPS and delay keys, runs `powerbank_set_poe_ups`, and checks the three switch fields and `over_current_check_now`. It then repeats the run with a store that has only the delay key, to show that missing mode keys mean always off.

I want every test to include its helpers by a directory-qualified path, so the temp store include becomes a core-relative path. The supervision tests move the same way, to a harness-relative scenario header. There they lose the shared journal utility and define their own small matchers: `is_write`, `find_all`, `find_from` and `count_in`. I keep the policy file's change small and leave the rest of its includes and tests alone.

I drop the null-argument cases outright instead of loosening them. A test that asserts -1 for a null state turns a defensive check into a promised contract. The RT1719 null-record test goes for the same reason. Whether the functions keep those checks still needs a look, but the tests should not be what holds them there. The full-pass test is probably better covered by scenario runs that drive the daemon end to end than by hand-seeded config files. With both tests gone, `set_config` has no caller and has to go too, or it becomes an unused-function warning. I keep `started_state` and the status helper because the remaining tests still use them.

What still has to hold is small. `FixedModesIgnoreTheBoard` and the over-current value tests should compile against the new include path and pass unchanged. I should check that nothing else in the test tree still includes the temp store or journal utility by their old bare names, and that the build's include directories reach the new paths.